The test trading server has no way to serve price alerts. The alert record is still only a bare declaration, "not defined in this version". Tests that exercise a client's alert list therefore have nothing to talk to. The server should answer alert requests and let tests inspect and set up the alerts it holds, the way they already can with feeds and message history.

Today TradingServer is built by composition. It owns the loopback `server_`, a guide cache, a FeedService and a PeripheryService, and each service is constructed with `server_` so it can presumably register its own request handlers. Tests reach the message history through the `periphery()` accessor. Alerts have no such piece: JAlert is only forward-declared for listener signatures, so an alert request from a client has nothing to handle it. I'll follow the existing pattern rather than add handlers such as HandleLogon or HandleGuide to TradingServer itself. That keeps alert state and encoding in their own unit. I'll add an AlertService member built on `server_`, declared after `periphery_` so its construction order matches the others, plus an `alerts()` accessor returning a reference, like `periphery()`.

Beyond this class, the service needs its own header, which I'll include next to the periphery header. It also needs an alert records header defining JAlert, and the records index comment should list that header and stop calling the alert declaration undefined. Whether registration with `server_` conflicts with existing request handlers still needs a look. A test should send an alert request through the loopback connection and check that the alerts seeded via `alerts()` come back. It should also cover an empty alert list.